Queries written in Jet SQL that use IIf(condition, a, b) fail when they are sent to an Ansi target such as PostgreSQL, because that target has no IIf. The Ansi translation should turn IIf into an equivalent CASE expression. That way a grouped ledger query can total rows conditionally in a single pass.

Today TranslateJetSql with the Ansi target already rewrites date literals, bracketed names and double-quoted text, but it passes IIf through unchanged. The scanner already keeps a stack per parenthesis level for pending limits. I can add a parallel stack that marks a level as IIf arguments when the word just read is "iif" and the next non-blank character is "(". Inside that level I count commas only at its own level. Quoted text such as 'x, y' or 'iif(' is skipped as quoted, and nested calls like f(b, c) push their own level. I collect the edits for the level and commit them only when it closes with exactly two commas. That way iif(a, b), a bare iif and myiif(...) stay untouched. The edits replace the word and the "(" with "(CASE WHEN ", the commas with " THEN " and " ELSE ", and the ")" with " END)".

Nested IIf works because each level keeps its own edits. The word must be matched whole, so that myiif does not count. Blanks between iif and "(" have to be allowed, so I skip spaces before clearing the pending flag. The header comment needs to describe the new rule. Tests should cover nesting, blanks after the word, commas inside strings and calls, and the cases that must not change.